With millions of rows, a key lookup costs more than it should. The index's slot array is one large heap block made of ordinary pages, so a random probe often misses the address translation as well as the cache. The slots should come from huge pages where the system offers them. Growing, clearing and releasing the index must behave as before, and small indexes should not pay for this.

Today the index keeps its slots in a std::vector<Slot>. Grow builds a vector twice as large, or kMinSlots when the index is empty, swaps it in and re-places the old entries. Clear(release) swaps with an empty vector. A vector gives me no control over where the memory comes from. Wrapping it in a custom allocator would still leave value-initialisation looping over every slot. So I want a small owning type, Slots, that is movable and not copyable. It holds data_, count_ and pageBytes_, and it offers what the probing code uses: size, empty, operator[], data, begin and end. Home and Distance then work unchanged with slots_.size(). I make the move assignment destroy the previous contents through a temporary, which keeps `slots_ = Slots()` in Clear releasing memory.

An array of kHugePageSize bytes or more gets a size rounded up to whole huge pages and comes from AllocatePages. I still need to check in platform/pages.h that those pages come back zeroed, because Slot{} has to mean empty. Smaller arrays use calloc. A null result from either throws std::bad_alloc. The destructor has to free each kind the right way: FreePages with the same byte count, or free. The Allocating() hook moves into the constructor. Tests should cover growth across the huge-page threshold with all entries still found, Clear with and without release, and a move-assign that frees the old array.